The end-to-end test only runs the controller on its built-in planner defaults. The shipped parameter file that the robot actually starts with is never exercised, so a bad value in that file could break planning without any test failing. The same scenarios should also run against the installed parameter file, loaded the way it is at robot startup.

Today the test registers a global environment through footprintEnvironment(), which starts rclcpp with only "--ros-args" and a -p footprint override. Every scenario therefore runs on the controller's built-in planner setup. The scenarios are the corner-and-backward-segment goal, the goal into a pallet, and the unsafe goals. The installed velmora_nav2_controller.yaml, which the robot loads, is not covered. I want the same source built twice, with a compile definition, VELMORA_WITH_PARAMETER_FILE, selecting the file. That avoids duplicating the scenarios. The file path is resolved at runtime through ament_index_cpp::get_package_share_directory for velmora_nav2_controller_core plus "/config/velmora_nav2_controller.yaml", so the test sees the file as it is installed.

footprintEnvironment gains an optional parameters_file that defaults to empty. The shared helper passes --params-file before the -p footprint override, so the footprint override still applies. An empty string keeps the old arguments exactly. The build still has to add the second test target, define the macro for it, and link ament_index_cpp; that needs a look. The same assertions, covering goal tolerance, position tolerance, no contact, ABORTED outcomes and finite commands, should pass in both builds.